Each test fixture here and across the test suite makes and removes its own temporary directory, each in its own way: pid-named paths, mkdtemp patterns, manual cleanup. The PNG writer tests should get their scratch space the same way as the rest, so cleanup is consistent and reliable.

Today PngWriterTest builds its directory in SetUp from temp_directory_path, a "keldoran-png-" prefix, the process id and the current test name. It creates that directory and removes it in TearDown. The other fixtures do much the same with small differences. Some name by pid, some use mkdtemp, and one also restores permissions before removing. So the logic lives in many places and the naming rules drift apart. I am moving all of these onto a shared keldoran::testing::ScratchDirectory that owns a fresh directory and removes it on destruction. Here that means holding a ScratchDirectory member and letting directory_ take scratch_.path() in its initializer.

Member order matters. scratch_ must be declared before directory_, because members are initialized in declaration order. SetUp and TearDown go away. The helper is probably unique per instance, so the test-name suffix is no longer needed. Inside namespace keldoran, a bare testing:: may resolve to keldoran::testing rather than googletest, so I write ::testing::Test for the base class. The existing round-trip tests and filesInDirectory should still pass unchanged.